Every screen wires up the same window plumbing by hand: it tells the shared resize layout to forget it when destroyed, relays each resize to that layout, and opens a help topic on right-click. Help topics are bare numbers, key filter modes are bare integers, and the "help prompts" setting is read in different ways on different screens. The main window also still carries an availability switch for each command, which can grey out commands and skip the save-before-exit question. I want one consistent, type-checked setup for every screen, and the main window's commands always available while it is unlocked.

Today MainWindow does its own window housekeeping. Its destructor calls ResizeLayout::instance().forget(this). Its resizeEvent override passes each resize to QMainWindow and then to ResizeLayout. Its contextMenuEvent override opens WindowHelpTopic, which is 10. ProgramSettingsDialog, MemberRecordDialog and TeeSheetWindow repeat the same pattern with their own numbers, such as 290, 150 and 140. The calendar and the F1 key use the same kind of number through CalendarHelpTopic and WindowHelpTopic. None of these numbers is checked against anything. A screen that forgets one of the three overrides quietly loses resizing or help, or leaves a stale entry in the layout.

I want one helper, ScreenServices, to attach all three behaviours to a widget in a single install call. Topics become named values in a HelpTopic enumeration. In the constructor, after resize() and before the first ResizeLayout::instance().resizeLayout(this), I call ScreenServices::install(this, HelpTopic::MainWindow). That lets me drop the destructor, resizeEvent and contextMenuEvent, and their declarations in the header. I keep the explicit first resizeLayout call, because that is where each control is recorded at its design place. F1, the Help command and the calendar's helpRequested signal all switch to HelpTopic values, so every way into help on a screen opens a named topic. For dialogs that have a status panel, an overload of install also builds the StatusHints, which is why ProgramSettingsDialog and MemberRecordDialog get their hints back from it. The main window builds its hints elsewhere, so it only needs ScreenServices::helpPrompts(settings()) to decide whether they are enabled. That replaces SettingsRecord::isSet here, and it should also replace the raw == "Y" comparison in TeeSheetWindow, so every screen reads the setting the same way.

KeyFilter::install now takes Conversions::KeyFilterMode directly, so the int(...) cast on the calendar buttons goes. Elsewhere, 0 becomes Capitals and 1 becomes Digits. TeeSheetWindow's entryBox used -1 to mean "no filter"; std::optional says that more plainly. Each old integer needs mapping by hand, because a wrong mode would let letters into a digits-only box. The mapping is 0 to Capitals and 1 to Digits.

The per-command availability in MainWindow is the other piece. setCommandAvailable, isCommandAvailable and the m_available array only matter for commands whose MainCommands::info entry is marked external. I believe every external screen is now provided, so the flag only adds a gate and no longer reflects a real choice. That belief needs confirming across the project before I remove it. Once it is gone, a menu item is enabled when the window is open or the command is not lockable. A toolbar button is enabled when it is Access or Help, or when the window is open. runCommand no longer returns early for an unavailable command. exitProgram always asks "Save files before exiting?", which means SaveFilesBeforeExit must always have a handler connected to commandRequested. I also need to look for any other callers of setCommandAvailable, and check whether the external field still has any use.

I do not want each screen to keep its overrides and simply share constants. That would still leave three methods in every class that are easy to forget. A single install call makes it impossible to get only part of the setup.

Tests should check the following. Right-clicking a screen opens its own topic. Resizing still moves the controls. Destroying a screen leaves nothing registered with ResizeLayout. Key filters keep the same modes as before. Hints follow the help-prompts setting. While locked, the lockable commands are disabled but Access and Help remain enabled. Exit always offers to save files.